In the invoice header dialog, pressing Enter on the client code box always copies the client's stored record over the header boxes. That includes the case where the code is the invoice's own client. Anything the invoice holds that differs from the client record is silently overwritten, such as an address changed just for this invoice, merely because Enter passed through the code box. When the copy would change what the invoice shows, the dialog should ask first, with "No" as the default. When nothing would change, or a different client is entered, it should copy as before.

Today CopiarCliente reads the client with BuscarCliente under ConReintento and writes slots 0 to kUltimoSlotCliente into Cmp unconditionally. The dialog doesn't remember whose data the boxes hold, so it can't tell "the invoice's own client again" from "a new client". I'll add a codigoFactura_ member. OmpleCmp sets it from the trimmed kCodigo text when the invoice loads, and every successful copy updates it. The comparison with the typed code uses SpanishText::equal, so case or collation differences don't defeat it, which means including text_collation.h.

The question is only worth asking when the copy would actually change something. That job belongs to CopiaCambiaDatos in the header helpers, not here. It ignores surrounding blanks, compares rates and the remittance bank as numbers, and skips the hidden CodigoPoblacion. Without those rules a box showing "21" against a stored "21,00" would prompt for nothing. If the user answers No, I'll return a new Copia::Conservado value rather than NoExiste or Error, since the boxes are fine and focus should move on as after a copy. The ClienteACabecera comment needs updating to match. I also want the wait cursor scoped to the read only. Otherwise it would still be showing while the yes/no prompt is up.

The test should cover this sequence on the invoice's own code. The first Enter asks with default button 1, and answering No leaves the old surname with focus on kNif. Answering Yes copies the client. A third Enter asks nothing, because the data now matches.